When a 50i camcorder file is deinterlaced, the picture store keeps two pictures for every frame. A frame step never shows the second one, so half the store's capacity goes to pictures that are never seen. The store should keep only one picture per frame.

At present the store takes every picture it is handed while keeping is on. keep() files each sample under its start time and only replaces a sample already kept at exactly that start time. A deinterlaced 50i stream delivers one picture per field, so each 40 ms frame arrives as two pictures 20 ms apart. The store holds twice as many pictures as stepping needs, and the byte budget runs out about twice as fast. I will give the header a frame spacing (an atomic, like keeping_, default 0) that keep() reads under the mutex. keep() will drop a picture if a kept picture starts before it, less than the spacing earlier. Filtering in the store is the simplest choice, because the store already sees every start time, whatever order the pictures arrive in.

The spacing can't be the full frame period. A 30 fps stream rounded to milliseconds gives starts 33 ms apart, and those must all survive. Whoever feeds the store will probably set the spacing to about three quarters of the period, and reset it to 0 on a new file. A spacing of 0 has to keep every picture. Tests should cover fields of 25i, the same fields kept in reverse order, rounded 30 fps frames, and spacing 0.